The benchmark that measures only the index's search statement works solely for exact queries, and the caller must hand it an already-quoted match expression such as "\"indemnification\"". Because of that, it can drift from the expression the real search builds, and there is no statement-only floor at all for fuzzy (trigram) queries. I want statement-only benchmarks for both exact and fuzzy searches, taking the plain user query and building the expression the same way search does. Then fuzzy query time can be compared against the floor its statement sets.

Right now statementOnly opens the reader from CVL_BENCH_DB (falling back to searchindex.db) and takes a cached statement. Each iteration binds a caller-supplied expression string as parameter 1 and 24000 as parameter 2, then steps every row, counting those whose column 4 is non-empty. The only registration passes a hand-quoted "\"indemnification\"". That makes the benchmark depend on how I happen to quote the literal, not on how the search code turns a query into an FTS expression. Fuzzy search has no counterpart, so I can't tell how much of a fuzzy query's cost comes from the statement and how much from grouping or ranking.

I'll make the shared function take the raw query and a fuzzy flag, and build the expression through SearchMatching. Exact queries go through exactExpression(q). Fuzzy queries go through fuzzyExpression(trigrams(q)). That keeps the benchmark in step with whatever matching rules the real code applies. Each benchmark then reads as a user query, like the exact and fuzzy entries next to it. The row limit bound as parameter 2 differs by mode: 24000 for exact, 6000 for fuzzy. I'm assuming that mirrors the limits the real exact and fuzzy paths use, and I'll check that against the query code so the floor stays comparable. Two thin wrappers, statementExact and statementFuzzy, fit the CVL_QUERY_BENCH macro's function-plus-query shape without changing the macro.

The existing common_word benchmark now takes the bare word "indemnification". A new fuzzy one reuses the "indemnifciation" transposition, so it pairs directly with the full fuzzy benchmark. The rows counter is worth checking after the change: it should match what the full queries see, within the limit.